A save's report today lists only the files the window held changes for. When the administrator declines to overwrite stream.ini, the save stops, and the pages that were not written do not appear in the report at all. The wanted report always covers every file: stream.ini first, then each page in order. Each file says whether it was written, left unchanged, failed, or kept because the save was cancelled. Then the window can tell the administrator exactly what happened to each file, and nothing vanishes from the account.

Right now SaveServers and SavePage return an optional and give back nullopt when nothing changed. Save only pushes the ones that hold a value. When the administrator answers no to the overwrite question, `cancelled` is set and Save returns straight after stream.ini, so no page is reported. That means a cancelled save and an unchanged page look the same in the report: both are missing. The caller cannot tell a page that was left alone from one that was held back. The header comment on `files` also says it holds "only the files the window held changes for".

I'll make both helpers always return a FileSaveReport. They fill in the path (and the page index for pages) before the changed-check, so an unchanged file comes back carrying its path. The tests expect kUnchanged for it, which is probably the default outcome; I need to check that. Save then always pushes stream.ini's report. For each page it either calls SavePage or, once `cancelled` is set, builds a report with kCancelled for that page's path and index. I prefer this to keeping the optionals and adding the missing entries afterwards. That way the order stays fixed (stream.ini, then pages in order), and callers can index or search by path. report.Complete() still decides whether the remembered pages are updated. kCancelled entries should keep it false, and its comment says kept files count against completeness.

The header signatures and comments change to match. The tests have to stop assuming one entry per changed file. A save that touches one page should give three entries: unchanged, written, unchanged. A declined overwrite should report the page as kCancelled and leave it unwritten on disk. A page that cannot be written should still report kFailed with the kMissing status. A small helper that finds a report by path keeps those tests readable.